A deep scan now recovers more than JPEGs. Each recovered file is filed under a folder named for its extension, so the extension has to come out of a node's file name in one consistent lower case. Today nothing does that. Non-ASCII names should fold the same way the case-insensitive search already folds them, and bytes that are not valid UTF-8 should stay as they are.

This text helper file already decodes UTF-8 into char32_t through Decode. Fold lower-cases one character with towlower_l when the locale exists and lower-cases only ASCII otherwise. ContainsIgnoringCase compares with these, and per the header comment an invalid byte compares as itself. The encoder returning text to a string is missing, so a lower-cased string can't be produced yet. I'll write a small UTF-8 encoder and a public ToLower that decodes, folds each character and re-encodes. That keeps the lowering identical to the search instead of adding a second, ASCII-only tolower loop. The encoder has to undo Decode's handling of bad bytes. Those arrive as values at or above 0x110000, and subtracting 0x110000 gives back the original byte. I'll rely on that convention, and since it's inferred I should check it against Decode. Otherwise each value is written in 1 to 4 bytes by range. KXCPPPublic::GetNodeExt will use ToLower on the part after the last dot. A test should cover mixed-case ASCII, a non-ASCII capital, an invalid byte passing through unchanged, and a name with no dot returning an empty string.